When a receive during a broadcast exchange reports a datagram too long for the record buffer, the exchange treats it like a real socket error. Receiving stops for the rest of the run and an error notice is shown. Discovery reports "Socket Connection Error", and a set request ends with no answer. A Windows ICMP connection or network reset about an earlier send has the same effect. Any host on the network can cause either event. Both should be dropped silently, the same way a short datagram is, so that real replies before and after them still count. Only genuine failures should stop receiving.

Right now RunReceiveWindow sends MessageTooLong and Failed through the same branch. It hands over whatever is pending, shows the error, and sets *stopped, which ends receiving for the rest of the exchange while the sends go on. DrainTurn in the multi-adapter exchange does something similar. It treats any status other than Datagram or WouldBlock as fatal for that adapter and records kDiscoverySocketError. That is wrong for an oversized datagram: the kernel has already discarded it, and the sender could be anything on the segment. On Winsock, a UDP receive can also return a connection or network reset that carries an ICMP error about an earlier send. Nothing is taken from the queue in that case, so the next receive may well succeed.

I plan to add a ConnectionReset value to ReceiveStatus. I also want one shared helper that both exchanges call. It would read into a DeviceRecord and reduce the socket outcome to Nothing, Record, Dropped or Failed, with MessageTooLong, ConnectionReset and wrongly sized datagrams all becoming Dropped. Patching both switch statements separately is the other route, but the two exchanges would drift apart again. Each one would also need its own buffer and its own FromDatagram check. The platform socket's mapping of the Winsock reset codes to ConnectionReset still needs a look. So does whether any other caller switches on ReceiveStatus exhaustively.

One edge case is that a dropped stray must not count as the Nothing that ends a burst or makes the window wait for the next second. The loop should just try again. If it waited, a stray would shorten the window. In DrainTurn, a dropped stray still counts toward the burst per turn, which is fine.

For tests, the existing error cases should keep only Failed. The set case switches from MessageTooLong to Failed and should still end with NoAnswer. A new test runs both stray kinds in both modes. It scatters errors around replies, including a 611-byte datagram that should also be dropped. It then checks that no notice appears, that discovery hands over both good records and sends three times, and that set is accepted after one send. It also checks that the number of waits stays one per window, so no stray ends a window early. The multi-exchange fake needs queued error statuses so that strays keep an adapter listening while Failed still stops it.